An internal error raised while a diagnostic's arguments are being formatted has no probe scenario covering it. It should come out as itself: the interrupted line ended, then the internal-error report, with the usual exit status. We need a scenario that pins this down.

The probe program already has a "reentry" scenario. It installs an extra_directive_hook that calls back into error reporting from inside formatting, which exercises the re-entry failure path. The case it lacks is an internal error raised from that same hook. Accept lets that case through once, at reentry_depth 1: it ends the interrupted text and then reports the internal error rather than the re-entry message. I am tidying that path so that both places call one helper, end_interrupted_text, and the old depth guard in reentry_failure is going away. So this path needs a test of its own.

I am adding a hook, fail_while_formatting, that calls internal_error_no_backtrace("child died"). I install it and emit a warning with %Q. A warning rather than an error keeps the error limit out of the picture. The termination test should check that stderr holds a leading newline, then "vorn-cxx: internal compiler error: child died", then the submit text and the bug tail, and that the exit status is 4.